The Excel join window test carries its own copy of the fixture boilerplate. It starts and stops the log and config stores, resets settings and dialog hooks, catches unexpected message boxes, and closes leftover windows. Other window tests need the same setup and teardown. Copying it into each one lets the copies drift apart. The setup should live in one shared place that every window-driving test uses in the same way.

Today TestExcelJoinForm does all of this inline. initTestCase creates XLogStore and XCfg and registers meta types, and cleanupTestCase releases them. init clears the form, split and join config, empties the QSettings store and resets XDialogs hooks. It also installs an information hook that records the box text into unexpectedBoxes rather than blocking. cleanup checks unexpectedBoxes is empty, closes every widget in opened plus any MainForm top-level left over, then flushes deferred deletes. The shared window-test helper header already holds dropPostedDeletes, so that header is the natural home for the rest.

I'll add startStores, endStores, resetForTest and closeWindows as inline functions in the WindowTest namespace. The header then needs the config, dialog, log, mainform and task headers, plus QApplication, QPointer and QSettings. The hook captured this before. Now it captures the list by reference, so the list must outlive the hook. It's a test-class member, so that holds. The QCOMPARE stays in the test's cleanup, where a failure is reported against the right test. The tests should behave exactly as before. Other window tests can probably switch over too, but each needs a look.